When a file changes on disk after a window opened or saved it, the overwrite prompt always blames "another program". Often the change came from another window of this same program. The prompt should name that window, so the user knows whose changes an overwrite would discard.

Today `save` compares the file's current stamp with `stamp_`. On any mismatch it asks through `changedOnDiskPrompt(name)`, and that text always says 其他程序. The program keeps no memory of its own writes, so it cannot tell a sibling window's save from an outside edit. I will keep a process-wide map keyed by (device, inode). Each entry holds the stamp taken right after a save, plus the saving window's number and title. A lookup counts only when the whole stamp still matches. The same identity with a different time or size means someone changed the file again afterwards, and that someone is unknown. Keying by path would break on renames and links, so I key by identity.

Each window gets a number from `nextWindowNumber`. The title is the kind's `designCaption`, falling back to the window class. A record left by the current window itself should still read as "another program". The prompt needs the extra argument, and its callers probably need a look. Tests should cover several cases. A sibling window's save should be named. A later external edit at the same inode should fall back to "another program", as should the window's own earlier save.